In the RemovalShare struct, the trailing comments on the arrowImage and doneImage members do not start in the same column as the comments on the members around them. The comments should line up so the block reads cleanly and matches the file's formatting.

RemovalShare puts a trailing comment on each member shown here except arrowCursor. The comments on settings and exitCode start in one column. The two HGDIOBJ members, arrowImage and doneImage, have their comments starting a few columns earlier. Those two members share a single comment that runs across both lines and describes the markers' bitmaps, so they are probably aligned with each other but not with the rest. The mismatch is cosmetic, and a formatter would probably flag it.

My fix is to add spaces before the two comments so they start in the same column as the settings and exitCode comments. I keep the comment text exactly as it is, because it is one sentence split over two lines and only reads right with both lines together. No types, initialisers or member order change, so the code behaves the same and no test is needed. It would still be worth running the project's formatter to confirm it accepts the new alignment.